The viewer has no support for Susie image plug-ins. Users want to open formats the built-in decoders don't handle, and to see and manage the installed plug-ins from the Susie menu item. Plug-ins should be found when the program starts and released cleanly when the main window closes.

Right now the TMainForm constructor sets up the program folders and calls InstallArchiveServices(State) before it builds the panels and menus. The destructor calls RemoveArchiveServices() after it clears BusyCursorHook, then removes the event filter. Nothing loads Susie plug-ins, so the Susie menu command has nothing to show. I'm adding a plugin-services unit that works like the archive one. The install call goes right after InstallArchiveServices and takes State.ProgramFolder plus QCoreApplication::applicationDirPath(), so plug-ins can probably be picked up from either folder. It has to come before BuildPanels and BuildMenus, so decoding and the menu can rely on it. RemovePluginServices goes right after RemoveArchiveServices in the destructor, while the event filter and the rest of the window are still in place.

The command map then wires SusieMenu to RunSusieForm(this, LoadedPlugins(), State.ProgramFolder). The install and remove calls are plain calls that don't need the form, so they stay separate from State. Still to check: install should tolerate a missing or empty plug-in folder, and both folders resolving to the same path should probably not load a plug-in twice. A test should pin down that LoadedPlugins() is filled after construction and empty after destruction, and that remove is safe when nothing was loaded.